On the half-duplex line the host can start a frame while the device is still talking, or just after it answers. The device sometimes sends an extra byte ('X', 'Y', a text) right after an answer, and the host's frame then collides with the reply it starts. Frames should wait until the line is quiet, without being held back forever.

The timing constants in this file govern RTS direction and reply waits, but nothing covers the moment just after the device's last byte. A send can therefore start while a trailing byte or a new reply is already on the wire. I am adding LineGuard, set to two byte times (2 * WireTime(1)), as the minimum quiet after the last byte heard before any frame starts. The frame link then uses it as the quiet it needs after a whole answer. The port layer rounds it up to whole milliseconds.

The host holds back a frame when a byte from the device arrives before the guard has passed, or when frames are already held. Once one of its own frames has gone, a held frame waits longer, HeldFrameQuiet (200 ms), because the device's answer starts inside that time. HeldFrameBound (3000 ms) caps the hold so a device that never goes quiet cannot stall sending. Tests should check held frames keep their order, the guard restarts on each byte heard, and the bound releases the frame.